The plot title never shows the display-delay compensation note. The " (DComp = …sec)" text is produced somewhere, but nothing puts it in the plot header. Also, the header's fit check only measures the bare title, so adding the note could crowd the description or the date. The title box should carry the note, unless the plot options suppress it, and the fit should be judged on the full text.

Right now DelayCompensationTitle lives with the sync-start timing code in SyncStartCheck. It returns an empty string when the call is suppressed, when the delay is not finite or is at most 1e-06 s, and for kRtaBands or kComponentTrack data. Otherwise it formats the delay to four significant digits with to_chars. BuildPlotHeader never calls it, so the note never reaches the screen. It belongs with the header. I'll move it into PlotHeader, declare it next to AcquisitionText, and drop the now-unused charconv/iterator includes and the DataTypes include from the timing file. The test case table in this timing test file moves with it.

In BuildPlotHeader I'll append the note to the title before measuring. That way the padded box width, and the check that keeps one free pixel on each side, both use the full text. The header tests should pin down three things. With room, the text reads "P (DComp = 0.001sec)". "Data Plot" plus the note gets no box in the 300-pixel header. With SuppressDelayCompensation set, that same title fits in one box and the text is "P" alone. Live plots still return before any title is drawn.